A shutdown signal (SIGTERM, SIGINT or SIGHUP) that arrives during start-up is not handled well. If it comes before the signal object exists, or while a network wait holds the user-interface thread, the program may be killed outright or hang. It should instead end through its normal close path.

Today TShutdownSignals does everything in its constructor. It creates the socketpair, hooks a QSocketNotifier to Drain, and installs the sigaction handlers. The handler only writes the signal number into the pipe. So nothing catches a signal until that object exists. Even once it exists, the byte waits for the event loop, which never runs while a start-up check blocks the user-interface thread on a silent page or mail server.

I'll split out a static InstallHandlers that can run before any Qt object. It returns early if the pipe is already open, so the constructor can call it again. The handler also calls TNetAntiFreeze::CancelAllWaits directly, because the event loop cannot act while the thread is held. I still need to confirm that call is async-signal-safe. I'll record the last signal in received_, and CollectEarly reads the pipe without emitting so start-up code can check it before anything is connected. Drain updates received_ too. A test should send SIGTERM during the first check with a lookup that would then mail to a silent server, and expect a prompt exit.